Two test files each define their own copy of a helper that starts and stops a private PostgreSQL server through scripts/pg-prova.sh under /tmp. They also each build the connection string by hand. The two copies differ only in the folder name. Any fix to one copy has to be repeated in the other. The tests should share a single helper, and each test should still get its own folder.

In this file, ServerProprio puts its folder at /tmp/sorvela-pg-<pid>. Its comando runs pg-prova.sh with an action and that folder, and its destructor stops the server. The long test then writes "host=<cartella> user=sorvela" into SORVELA_TEST_PG. The load test in the other file has an almost identical struct whose only difference is the sorvela-pg-centro prefix. It also builds the same connection string inline. I move one version into the comune namespace, in the shared header that already holds DatabaseDiProva. That header now needs QProcess.

The constructor takes a name prefix, defaulting to "sorvela-pg", so the folder for this test stays the same. The load test passes "sorvela-pg-centro", which keeps the two folders apart. A connessione() method returns the connection string, so the "host=… user=sorvela" format is written in one place. The shared version wraps the arguments in QStringLiteral and QString::fromLatin1, which suits the wider use of a header. The local copy in each file goes away. When a test leaves its scope, stopping the server must still happen. Both the long test and the load test should still start their server and connect as before.